The soak run's once-a-minute report line gives resident memory, the replacement queue's room and the light grids' size. It does not say how much of that memory the program is actually holding. When resident memory creeps up, we cannot tell real growth in allocations from pages the allocator keeps hold of after they are freed. The minute line should also report the heap's own figure for bytes handed out and not yet returned, so a rising resident number can be read correctly.

Right now the periodic report prints elapsed seconds, steps, strokes, `resident.last()`, the queue capacity and the light grid bytes. `memoryInUseKiB` exists, but it subtracts the undo snapshot bytes. Depending on the build, it works from either the sanitizer's heap count or `soak::residentKiB()`. I want a plain, unadjusted number for live heap bytes, printed beside resident memory. That lets someone reading the log see whether a rise comes from allocations or from allocator retention. Reusing `memoryInUseKiB` would mix in the snapshot subtraction and, off-sanitizer, it is still resident-based. So I'm adding a separate small helper, `heapInUseKiB`, that takes no player at all.

The sources follow the same pattern as the existing helper. Under `__SANITIZE_ADDRESS__` I use `__sanitizer_get_current_allocated_bytes()`. That interface is probably already included, since `memoryInUseKiB` uses the sanitizer path too, but I should check which header it comes from. On glibc I use `mallinfo2()` and add `uordblks` (in-use arena bytes) to `hblkhd` (mmapped blocks), because large allocations bypass the arenas. That needs `<malloc.h>` behind `__GLIBC__`. `mallinfo2` only appeared in glibc 2.33, so older systems would fail to build; that is worth noting. On anything else the helper returns 0 rather than guessing.

The printf format gains a `%ld` for the new value, and the argument order has to match: it goes right after `resident.last()` and before the queue room. I also reword the comment. A check should confirm the line still prints every field in order and that the heap value is nonzero on glibc and sanitizer builds. Any log parser that splits this line would need updating too.